Some free functions in the codec, settings and run-state code still start with a capital letter (FirstUnstorableCharacter, IsValidCodecKey, BuildQuestionKey and others), while most of the project uses lowerCamelCase. The mixed naming makes call sites uneven and harder to read. All of them should follow the lowerCamelCase convention.

In this file, editedQuestionProblem checks the edited question text and the explanation for a character outside GBK. It does this by calling FirstUnstorableCharacter and passing any hit to unstorableMessage. The function is being renamed to firstUnstorableCharacter in the codec header and source, together with encodeStoredTextWithDivisor, isValidCodecKey, buildQuestionKey, buildSettingsKey and the run-state and score helpers. So the old name stops compiling here, and I only need to update the two call sites. The behaviour does not change: an empty return still means every character can be stored.

I am doing a plain rename with no compatibility aliases, because keeping both spellings would defeat the point of the cleanup. Other callers also need updating: the cell-cleaning test, the bank checker's checkQuestion, the unstorable helper and the codec tests. There are probably more callers elsewhere, and a full build will find them. No new test is needed; the existing codec tests still pin down the unstorable-character results.